The image writer produces correct files, but the code that gets there is hard to follow, and I'd like it tidied without changing what users see. A MIP level's header is assembled in two places: the tiling and "textureformat" go onto a copy for level 0, and the encoder then patches tile sizes back onto each level. The scratch encode folder is removed by hand on two separate paths. The unwritable-output check builds a reason string only to glue a prefix onto it later. Each level should carry its full header, cleanup should happen once, and refusal messages must read exactly as they do now.

Today `WriteImageFile` runs every level's header through `WrittenHeader` and may drop the ICC profile. After the loop it pushes a copy of level 0's header into `headers`, and only that copy gets 64-pixel tiles and a "Plain Texture" textureformat when a subimage has more than one level. `EncodeLevels` then has to make up for the levels' own headers not being tiled. It picks `headers[subimage]` for level 0 and `levels[level].header` for the rest, and copies tile_width and tile_height across from the subimage header. Two functions share one rule, and the levels above 0 never receive the textureformat attribute at all.

I want to apply the tiling and textureformat rule inside the per-level loop, to `image.header`, whenever `levels.size() > 1`. I'll push `levels[0].header` into `headers` only after that, so the copy already holds everything. Then `EncodeLevels` can open each appended subimage or MIP level with `levels[level].header` as it is, and the patching goes away. One difference is real: levels above 0 will now carry "textureformat" too. It matches what level 0 says, so I expect the writer to accept it, but a multi-level EXR round trip has to confirm that. `headers` keeps the same contents as before, so `DecodesWhole` still compares against the same thing.

In `Encode`, the scratch folder comes from `mkdtemp`. Removal is a lambda that is called once in a catch-all that rethrows and once on the normal path. I'd rather put the folder and file name in a small local struct whose destructor unlinks the file and removes the folder. That covers a throw from `EncodeLevels`, a failed read-back and a normal return in one place. The name stays empty until `mkdtemp` succeeds, so a failed `mkdtemp` leaves the destructor nothing to remove. The parent test becomes `parent_path().empty()`, which picks "." in the same cases as `has_parent_path()`. I'll also reorder: read the bytes first, then fail if the stream went bad or `DecodesWhole` says the file isn't whole. The error text stays "the encoded file does not read back whole". `DecodesWhole` still runs on the scratch file, which `encoded` still holds open, before the destructor deletes it.

`RefuseUnheld` keeps a `reason` string through an else-if chain and throws once at the end. I'll build the "output …: <format> holds " prefix once and throw straight from each check: channel count, then largest side, then smallest side. That is the same order the else-if chain used, so the first failing check still decides the message. Every message must come out character for character as before, for example "holds at most N pixels a side, the image is W x H" and the channel list with its ".exr or .tif" hint.

The reading side is changing too: the hand-rolled TIFF directory walk gives way to a file wrapper that notes reads past the end. That does not touch this code, but the write-then-read-back check depends on `DecodesWhole`, so I should rerun those tests.

Tests should pin down several things. A subimage with several untiled levels must come out as a tiled texture with 64-pixel tiles, and one that is already tiled must keep its own tile size. A single-level image must stay untiled. No `.velmora-encode-` folder may remain after a successful write, after an encoder failure, or after a read-back failure. The exact refusal messages for too many channels, an over-large side and an under-small side must not change.